The library currently ships with a built-in stub in place of a fingerprint engine. Every template operation fails with a "No fingerprint engine" message, whatever the input. Instead, the library should host a working engine that reads its configuration from the registry, including which scanner is attached. With no scanner attached, it should still report that no sensor is present. It should also check and decode template data properly, rejecting malformed input with a specific reason. Callers then get meaningful errors rather than a blanket refusal.

Today the engine inside the library is only a stub. The existing library test says so: `CompressTemplate` on "TPL" returns E_UNEXPECTED, leaves the variant empty, and the error description mentions "No fingerprint engine". `MatchFinger` on "A" and "B" returns S_OK with the message box reading "MatchFinger error. No fingerprint engine…". Every path ends in that one refusal, so callers never learn anything about their actual input.

I want a real engine behind `ILumoMain` that reads its settings from under HKLM "SOFTWARE\\FPEngine". A "Sensor" value of "none" means no scanner is attached. With real decoding in place, an input such as "TPL" fails for a concrete reason: template text is decoded as Base64, and that string is rejected as "Template text is not valid Base64". The COM contract stays the same. It is still E_UNEXPECTED with VT_EMPTY, it is still S_OK from `MatchFinger`, the message is still prefixed "MatchFinger error. ", and two boxes still appear, the first being "Not connect with sensor!" with the error icon. Only the reason text changes. The engine code and its registry reading live in other files, which I still need to write or check.

The test has to set the registry value explicitly, because otherwise the engine might pick up a default sensor and behave differently. I'll rename the test to describe a scanner-less engine that refuses bad templates. For `MatchFinger`, I won't pin the exact reason, since "A" and "B" could fail at decoding or later. Asserting the prefix plus some non-empty text after it keeps the test from being brittle.